The setup screen, and the dialogs and status messages it raises, decide their wording from a single yes/no "is it English" setting. That only covers English versus one other language, so a third language can never be offered there, and the choice the user made in the options is squeezed down on its way to those texts. The setup screen should pass along the language the user actually picked: the leave question, report notes, configuration report, access-code dialog, and port or pass-failure status lines. The text each shows for today's two languages should not change.

Today Setup_controller reads settings_.english() or window_->english() wherever it needs localized text. load_and_show hands that bool to Form1::load, leave captures it into the posted lambdas so the worker thread's Leave_setup callback can ask the "DialogA" question through Question_dialog::Ask, and on_menu and edit_report_notes pull window_->english() for Print_configuration_report and Note::Ask. ask_memory_reset builds the Password_dialog from it. The status-bar paths use it for Line_status_text and the "Msg.pass_failed" text. Every one of these narrows the user's choice to a bool, so only two languages fit.

The fix is to carry a Language value instead: read settings_.language() in place of english(), and pass it to the same callees, whose signatures take Language now. The same change has to go through the calibration and capacity-warning parts of Setup_controller, Monitor_controller (Form2::apply_language, Polling_cycle's "Form2.error" text, the wrong-port box, the Strum.ini warning), App_controller (the settings-folder warning, Comm, the prog.ini write warning), and Note's constructor and Ask. Form1 needs language() instead of english(), and Ui_text, Line_status_text, Port_problem_text, Password_dialog and Print_configuration_report all need overloads or new signatures for Language; those still need a look to confirm nothing is left taking the bool. I could add a Language overload and keep english() as a shim, but that leaves two ways to ask the same thing and lets the bool creep back, so I am replacing each call site outright.

Threading stays as it is: in leave, the language is read once on the GUI thread and captured by value into the posted lambda and the nested ask_window lambda, so the worker never touches settings_. Capturing an enum by value is as cheap as the bool was. The fallback to Leave_closed when the window question yields nothing does not change. on_menu reads the language from the window rather than settings_, as before; I keep that split rather than unify it here, since the window's language is what was applied when it loaded.

Tests should pin down that, for each current language setting, the leave question, the notes dialog title and OK button, the password dialog, and the line-unavailable and pass-failed status texts come out exactly as they did with the bool, and that a language other than English reaches Ui_text unchanged rather than collapsing to the non-English default. A compile check that no english() call remains would catch missed sites.